The word list reader picks its SSE2 or portable byte routines at compile time. An x86-64 build therefore always runs SSE2, and the portable twin cannot be exercised on such machines apart from the typed tests. The choice should be made once at run time, from what the processor supports. That way runs with the portable twins forced go through the same reader and hashing code paths. Results must not change.

`LineScan` is moving from a compile-time alias to a small value that holds which twin to use. A reader asks `LineScan::Chosen()` once before its loop and calls the member functions on its copy. Here, `HashInText` calls the static `LineScan::Masked16` directly. That form stops compiling once `Masked16` becomes a const member that dispatches on `sse2_`. `HashInText` is always inlined and runs per entry inside `HashEntries`. I don't want a call to `Chosen()` there, because that means a function-local static check in the hot loop. So `HashEntries` takes the scan once, before `RunParts`, and passes it by const reference into `HashInText`. The lambda captures it by reference, and both parts read the same copy. The dispatch becomes a branch on a bool that stays constant, which the predictor handles cheaply. Keeping `HashInText` templated on the twin would avoid that branch, but it would fork the call sites for little gain.

The rest of the logic stays as it is. The textEnd − data ≥ 16 test still decides between the masked path and `HashBytes`, and entries of 16 bytes or fewer take `HashShort`. A test should confirm that the hashes come out identical with each twin forced, including entries within 16 bytes of the text end and entries of exactly 16 bytes.